Image harvesting from search result pages misses or mislabels results on all three built-in sites. On Bing's older server-rendered pages, whose attribute keys are unquoted, no originals are found at all. On Google, the site's logos, the source pages' icons and their previews come back as if they were results whenever they sit on google.com or a country domain. On Baidu, the harvester takes the replaceUrl address, which is often a copy or an alternate, instead of the original, which most pages keep enciphered in objURL. The wanted outcome is that each site yields its real originals and only those.

Today each site's entry in Table() is a short list of rules, each a capture pattern, a decoding and a set of exclusion patterns. Bing has two rules for the "murl" key, one for the &quot;-quoted form in the m attribute and one for plain JSON. Both exclude Bing's thumbnails with a host pattern that requires "tse", so thumbnail hosts named "ts" plus digits are not caught. Nothing matches the older pages, where the key is written imgurl:&quot; without quotes. Google's array rule excludes only gstatic.com. Baidu's first rule reads "ObjURL" inside replaceUrl, and the lower-case "objURL" field, which holds the original in enciphered form, is never read.

For Bing I add a third rule for imgurl:&quot;, with the same HTML decoding and the same 4096-byte bound as the murl one. It requires the captured text to start with a scheme, so script that only builds "imgurl:" strings is not taken as an address. Three rules now share the thumbnail exclusion, so I give it one name and widen it to tse?\d*. For Google I add a second exclusion covering google plus one or two short country labels, with any subdomain in front. It must be followed by /, ?, # or a port colon, so a longer host that merely starts with "google." is not excluded. For Baidu, "objURL" goes first with a new kBaidu decoding. That capture cannot require a scheme, because the enciphered text has none. I handle the cipher as a decoding rather than a separate post-processing step, because the rule table already pairs every capture with its decoding, and it keeps the existing ObjURL, data-objurl and middleURL rules as fallbacks. Probably only the first rule that gives anything counts, which is why the order matters.

Edge cases for the cipher: it runs after JSON unescaping. Text that already begins with http:// or https://, in any letter case, is kept as it stands, since some pages hold it plain. The three tokens are replaced before single bytes are mapped. A token cut short is not a token. Bytes outside the table pass through, so the output is never longer and UTF-8 survives. An empty objURL decodes to an empty string, and I need to check that the harvester drops that.

Beyond the table, the decoding needs a name that ParseAddressDecoding accepts in any case and that round-trips through AddressDecodingName. The demo site should encipher the original in objURL and put a thumbnail in replaceUrl, and it should give today's Bing page script that builds "imgurl:" strings. Tests should pin the cipher's table, its tokens, partial tokens, untouched bytes and the already-an-address case. They should also show that the kBaidu decoding is JSON unescaping followed by the cipher. The fuzz target can compare the cipher against a literal rendering of it.